The search window's configuration dialog covers index paths, omitted folders and options, but there is no way to choose which file extensions are full-text indexed, by which reader, with what size limit, or in which groups. A File Types page in the configuration dialog is wanted, so users can change this without editing the database by hand.

Right now CConfigDialog builds three tabs (paths, omit folders, options), and its Page enum stops at kOptionsPage. Apply() writes the options to the settings store and then saves the path lists in one transaction. File types are a separate concern stored in the index database (the Extension, FtsExt and DomainExt tables), and they need a whole editor of their own. So I put that editor in its own CFileTypesPage widget instead of growing this file with another private _XxxPage() builder. The dialog creates it with the window's worker, the db and the log from ctx_.search, adds it as the fourth tab, and exposes it through TypesPage() so tests can drive it.

Apply() calls types_->Apply() first. The page probably saves asynchronously on the worker, so it does not block the options and path saving that follow. The header needs kTypesPage = 3 to match the tab order, and the File menu gains a "File Types..." entry that opens that page. A test should open the dialog on kTypesPage and wait for the page to load. It should check that invalid or duplicate extensions are refused, and that reader, limit, full-text and group choices land in the tables after Apply. It should also check that the monitor is told of the change.